Maintenance operations such as restructuring, emptying or deleting a table fail with "Table is busy" whenever an earlier SQL query still holds the table open, even though no user has it open. They should go ahead whenever only those query-held references remain.

Today MaintenanceManager looks up the data manager with qzGetDataManager and throws "Table is busy" whenever DatasetCount() is above zero. CheckNotBusy in the maintenance table code does the same count. SQL queries probably keep some tables open between statements for reuse, and those datasets count as users, so maintenance refuses to run after any query has touched the table. The fix is to release those kept tables when the count is non-zero and then check again. Only a dataset that still remains is a real user, and only then is the table busy.

Releasing the last dataset probably destroys the manager, so the earlier reference could dangle. I look the manager up again after ReleaseKeptTables rather than rereading the old pointer. I only release when the first count is non-zero, so an idle table pays nothing. Both call sites need the same treatment and the sql_table_keeper include. A test should run a query on a table, then empty or restructure that table and expect success. With a user-opened dataset still present, the same operation should still throw "busy".